The File menu should let users start a new map with any known tileset: the default registry's tilesets plus any the user adds. It should also offer a way to add a tileset. These entries should head the menu, ahead of a separator and Open.

The existing lifecycle test covers toolbar New, File New and Exit, and checks that File New and Exit prompt only for a modified map. Nothing yet pins down what the File menu holds. I want the menu to open with an "Add Tileset..." action, then one "New <name>" action for each tileset. The registry's own tilesets, such as City, come first and added ones, such as Second, come after. A separator follows, then "&Open...". I am keeping these as flat items rather than a nested New submenu, so each tileset is one click away. Any newly added tileset also has to show up in that same list.

The menu needs the object name "FileMenu" so the test can find it by name. The test fixture probably has to register a tileset called Second before the window is built. In the test I read the menu's actions by index and compare them as a single tuple. That checks Add Tileset at index 0, New City at 1, and New Second at 4. It also checks a separator at 5 and Open at 6, so the order is fixed but the entries at 2 and 3 are left open. The rest of the test still runs unchanged, which keeps the modified-map prompt behaviour under test.